Everything our programs print, whether to the console, to output files or into strings, goes through the C library's printf family, which probably costs noticeable time when writing many numbers. Output should become cheaper to produce while staying byte-for-byte identical to what vfprintf and vsnprintf write today.

Today OutFile::vprintf hands everything to std::vfprintf, and say calls std::vprintf. base::format calls std::vsnprintf twice: once on a va_copy to measure the length, then again into a temporary vector whose contents are copied into the string. I plan to route all three through a single formatter in number_format.h. It writes literal text and the common conversions itself (d i u c s %% and finite f F e E, the doubles via std::to_chars, whose output the language defines as printf's in the C locale). Every other conversion goes to snprintf one at a time, and a format the parser does not follow, such as %n or positional arguments, goes whole to vsnprintf. I prefer this to making the existing vsnprintf path cheaper, because the double round trip and the library's own number formatting are the likely cost.

The declarations in the out_file.h header stay the same. Only their comments change, to say that printf and format produce vfprintf's bytes through the new formatter. The say comment in program.h gets the same note. Risky cases are '*' widths and precisions, the '0', '-', '+' and ' ' flags, inf and nan, long double, and snprintf results longer than the 256-byte stack buffer. A test should compare the output against vsnprintf across all of these.